When a run ends and Vpp has to be lowered, the request can be lost if the USB link cannot resynchronise first. The chip is then left with programming voltage applied. A Vpp-down should always be sent. Separately, the program should remember which programmer instance it last opened, and tests should be able to reset that back to its start-up value.

Today setvpp builds a two-byte vppcontrol packet and passes it to usbprocs::usbtransfer. I expect the transfer path to first try to bring the pipe back into step. If that fails, the packet probably never goes out, which holds for lowering Vpp as much as for raising it. Lowering is the one request that must reach the programmer whatever state the pipe is in, so I set usbprocs::sendanyway for argument 1 only. Raising Vpp on a link out of step should still be refused. I set the flag on every call rather than only switching it on, so a stale true never carries over into a raise. How usbtransfer honours sendanyway, and whether it clears the flag itself, still needs a look on the usbprocs side.

I also add openedinstance, written in openpipes so every path that opens pipes records the chosen index. reset() returns it to 0 along with consolein, and the header comment says so. Tests should check that a Vpp-down still goes out when resynchronisation fails, that a Vpp-up does not, and that openedinstance matches the chosen programmer.